The incoming-invoice item editor (TFrmBeszlatet) does not follow the project's formatting style. Calls that fit on one line are split across two, and boolean expressions put the || operator at the start of continuation lines. Reformat it to match the rest of the code base without changing any behaviour, so that diffs stay clean and the formatter check passes.

In FormCreate the Msz->setSql call wraps its parameter list {AktThazId} onto a second line even though the whole call fits within the column limit. In Fill, the locked flag that combines the STORNO and STORNOZVA checks starts its continuation line with ||. JogcimIdExit does the same with the allowed || refuse(...) return. The project style, which the sibling invoice-head form and its helpers are being brought into line with at the same time, breaks after a binary operator and lines the continuation up with the start of the operand. The problem is consistency only; nothing in the logic is wrong.

I put the Msz call on one line. I move || to the end of the first line in both places and align the next operand under the first. I keep the long Hungarian message split across its two string literals rather than rewrapping it, so the user-facing text stays byte-for-byte the same. The SQL text, the bound AktThazId, the order of evaluation and short-circuiting (refuse only runs when allowed is false) all stay untouched. This is whitespace and line-break work, so no new test is needed. The existing tests for the editor's locking and jogcím refusal should still pass unchanged, and running the formatter again over the file should produce no further edits.